The Qt backend redraws every window view and frame each time it syncs, even when nothing the window drew has changed, and a list view re-reports all its rows on every sync. Windows should be repainted only when their drawings actually changed. This saves needless work and flicker.

Today `FrameWidget` and `WindowView::Sync` call `update()` on every sync pass, and `WindowListModel::Refresh` emits `dataChanged` for all rows whenever any exist. The paint state holds only the `invalid` and `erase` flags and a `record` vector. A view therefore cannot tell whether the record moved since it last drew. Comparing whole drawing vectors would be costly, so I am adding a counter to `PaintState`. `RecordDrawing` and `ClearDrawings` bump it under the same mutex that guards the record, and a new `DrawingChanges(hwnd)` reads it. For an unknown window it returns 0.

Each view keeps the last count it drew, starting at all ones so the first sync always paints, and calls `update()` only when the count differs. `WindowView` also repaints when its caption property changes. The list model refreshes every row only when the window was invalid, and it still resets when row or column counts change. A clear followed by a redraw has to register as a change even if the record ends up the same length, and an increment per operation guarantees that. A test should check that the counter advances on each add and each clear, and that it stays put otherwise.